Today the abbreviation key only expands the built-in markup abbreviations, so there is no way to define reusable pieces of text of my own. I want to keep my own snippets in a file next to the program's settings. Typing a snippet's trigger and pressing the expand key should insert its body, indented like the line it is on. Its placeholders should be visited in turn, and what I type in one place should be copied to the places that mirror it. The body should also be able to pull in the clipboard, today's date, the file name and the page title.

Right now the main form builds the AbbreviationExpander and hands it only the Tab setting. The expander knows nothing but its own abbreviation grammar. The expander side is being taught to take a finder for triggers and a source of variables through setSnippets. The form has to supply both. So it needs a store of the user's snippets and a way to gather the values a body may name. Platform gets a settingsFolder so the store can live beside the settings as snippets.json. I load it lazily, the first time a trigger is looked up, rather than at startup, so nothing is read unless the key is used. When the file is broken, the store keeps it untouched and falls back to its starter set. I show the store's problem text on the status line so the user learns why their snippets are missing.

For the variables I take the selection, the clipboard text, today's date in ISO form, and CurrentFileName. The title comes from a case-insensitive, dot-matches-all regex for the title element. I run it over at most the first 64 × 1024 characters of the page, since the head sits near the top and scanning a huge page on every expansion is wasteful. If there is a match I trim it; otherwise the title stays empty. The expander clears the selection itself, because the trigger word is what precedes the caret.

The expander test should pin down several things. The trigger expands with the line's indentation. The first place is selected. Typed text reaches its mirrors after the edit settles. $CLIPBOARD is filled in, and Tab past the last stop lands at $0 and ends the tour.